The post-incorporation check (conferência) that compares each table's amounts in the incoming file with what the database holds is heavy on large files. Beside an already large run it takes a lot of memory and time, because for every source key it keeps several separate copies of the key and a ready-made description. I want the check to be light enough to run next to big incorporations. The summary must stay the same: the same totals, the listed keys in the order of their key values, the same per-table cap, and the same "e mais N" counts.

Today `confereRegra` builds a `std::map<std::vector<std::string>, Montante>` for the file's rows. Every key therefore holds a vector of strings, a `Montante` with its own `std::vector<Decimal>`, and a `descricao` string built with `descreveChave` for every key, although only the first `kListadosPorTabela` keys ever reach the summary. A second map, `base`, then copies the key vectors again for every database row whose key the file also has. On a file with many distinct keys this means many small allocations and ordered-tree lookups per row, and most of it is thrown away.

The ordered map did two jobs: it gave O(log n) lookup, and it made the summary list keys in the order of their text values. I want to split those. For lookup I'll use an `std::unordered_map` keyed by one flat string: each key part's `chaveDe` text followed by a NUL. I reserve it for `linhas.size()` and reuse one `chave` buffer across rows and across the database cursor. Joining with NUL is unambiguous as long as no `chaveDe` text holds a NUL itself, which is probably true for these codes and numbers. The file's and the database's sums go into the same `Montante`, with a `naBase` flag in place of the second map.

`Montante` itself gets smaller. It will hold two fixed `Decimal` arrays for the file and the base, each starting at `Decimal{0, 2}` as before, plus the index of the first file row that carried the key. That row index lets me rebuild the key parts from `rs` later, so there is no per-key description and no stored key vector. The fixed arrays cap a rule at two value columns. So `confereRegra` throws an `Erro` naming the table when `regra.valores` has more than two. That needs the `common/Erro.h` include. I still need to look over the rule table to confirm that no current rule compares three columns.

Ordering moves to the end. While walking the hash table I add up the totals for every key exactly as before. Keys missing from the base add to `semCorrespondente`, `linhasSemCorrespondente` and `arquivo`. Matched keys add to `arquivo` and `base`. On the side I collect pointers to the keys with no base rows and to the keys whose amounts differ. Only those two lists get their key parts rebuilt from `m.linha` and sorted by `std::vector<std::string>` comparison, which is the order the old map gave. Then I format descriptions for at most `kListadosPorTabela` of each and count the rest into `naoListadasSem` and `naoListadas`. The trailing "e mais" messages stay as they are. I considered sorting by the joined NUL string instead. That order would usually match, but rebuilding the parts keeps the comparison exactly what the person reads and costs nothing beyond the listed candidates.

One point to keep: before, a matched key with no differing value listed nothing, and that still holds because only keys with `difere` enter `comDiferenca`. The row count `linhas` per total and the early return on an empty file are unchanged. `rs` stays alive for the whole function, so reading `rs.valor(m.linha, f)` at the end is fine.

The test should pin the order and the cap. I'll incorporate many reservations, bump every base value by a cent so that more than `kListadosPorTabela` keys differ, and check four things. The entries come in text order ("1", "10", "11", … "2", …). The thirtieth entry is the right one, followed by "e mais 7 linhas com diferença". The line total is right. The single key without a counterpart is still reported.